The density kind table carries each kind's menu command and menu text, and the Distribution menu repeats those same values. The data lives in two places that can drift apart. The menu should be the single owner of the density items. The resources test should still check that each item's text and id stay right.

Today each row of the density kind table holds a command id (121 to 126) and a menu text. Only kinds 1, 4 and 6 have text; the others have a null. The Distribution pop-up in the main menu separately lists "Beta(2,3)" with 121, "Gamma(10,0.1)" with 124 and "Test density" with 126. The densities test checks the command and text columns of the table. I am dropping those columns so the table holds only the kind and its parameters. The menu then writes its ids from CommandId::firstDensity and lastDensity, using the rule that kind k has id firstDensity - 1 + k.

That leaves the Densities KindTable test checking just the kind field and the parameter columns. The pinning moves to the Resources menu test. There I check that menu[2] is titled "&Distribution" and that its first three items are exactly Beta(2,3)/121, Gamma(10,0.1)/124 and Test density/126. Those literal numbers test the 120 + k rule directly, so a wrong offset in the menu definition would fail the test.